Several property setting tables repeat the same boilerplate. One part is the table setup: columns, selection mode, edit triggers, word wrap, and the click and resize connections. Another is the row caption with its blank indicator pixmap. A third is the code that recolors symbol images into small blue icons for combo boxes. These copies can drift apart, and then the tables look or behave slightly differently from one another. The shape settings table should draw its captions and point-type symbol icons the same way as the other setting tables, with no visible change to users.

Today XShapeSettingTable::setLabel loads the IndicatorNothing.png resource into a QPixmap. It then passes it to setReadOnlyItem in column 0 so each caption lines up with rows that do have an indicator. addPointTypeComboBox turns each ZShapeData::symbolImage into ARGB32 and walks every scanline. It replaces any pixel that is not zero with a fixed blue, qRgba(55, 170, 253, 255). Then it scales the image to a height of 13 with smooth transformation and wraps it in a QIcon. Other setting tables, such as PublicSiteSettingTable and XEnvSiteSettingTable, each repeat their own table setup sequence in the constructor.

I'm moving these pieces into one shared SettingTableRows helper. It gets setUpTable for the constructors, setCaption for the indicator-padded label, and symbolIcon for the tinted, scaled symbol. Callers stay one line each, and this file no longer needs its QIcon and QPixmap includes. The other option is to push this into a base class of XPropertyTableWidget. But not every table derived from it wants these conventions, so free helper functions are less intrusive.

The behaviour has to stay exactly as it is. setCaption must still pass the read-only flag as true and use the same blank pixmap. symbolIcon must still treat only fully-zero pixels as transparent, keep the same blue, and scale to the same 13-pixel height. Otherwise the icons will shift or lose their antialiased edges. The combo items' data roles, the symbol indices, must not change, because m_PointSymbol selects by index. I should still check the other tables that build symbol icons by hand so they use the helper too. A test should compare the icon pixel colors and size before and after. It should also check that column 0 caption items are read-only and carry the indicator.